The scenario-test helpers can only bring up a system root served by simhostd, launched with a fixed argument list. There is now a second host program in the stage, changerhostd, that serves a root backed by an emulated SCSI changer. Scenario tests need to be able to run a root under changerhostd, passing it options of its own. Crashes of that host's daemons must also be caught. Today a daemon crash under changerhostd would be hidden by its restart, and a test that only checks the outcome would pass anyway.

Right now `Root::Start(rate)` forks and execl's `kStage + "/simhostd"` with `run`, the root path, `--rate` and the rate, all hard-wired. There is no place to name a different host program or to add arguments. `DaemonCrashes` only scans the log texts under the "simhostd" name for "Discwarden [" lines containing "] ended with status ". It would therefore miss any crash that changerhostd records under its own name.

I'll keep `Start(rate)` exactly as callers use it. It becomes a thin wrapper over a new `StartHost(program, rate, options)`. That builds the argument vector before the fork: program name, "run", path, "--rate", rate, then the extra options appended. Because the list length now varies, execl no longer fits. I switch to execv with a char* array taken from the strings' `data()`. The strings are non-const locals copied into the child, so pointing at them is fine until exec. The child setup stays the same: stdout goes to /dev/null, SHELVONX_SYSROOT is set, `_exit(127)` runs if exec fails, and readiness is still judged by `Ctl({"status"})` returning 0. I'd rather have a general program parameter than a changer-specific start. That way any further host in the stage fits without more helpers.

For crashes, the simplest approach is to gather both programs' log texts into one list and run the existing parse over it. A root only ever runs one host, so the other name just yields nothing. The header comment should say the host may be simhostd or changerhostd. A changer scenario test should start the root with `StartHost("changerhostd", …)`, check that status comes up, and assert that `DaemonCrashes` is empty at the end.